The codebase does not build cleanly once stricter compiler or static-analysis warnings are on. It has implicit signed/unsigned and narrowing conversions, and it passes exception handles by value where a const reference is enough. These should be cleaned up without changing behaviour, so that the warnings stay meaningful and new problems stand out.

In TfMain, setStatusPanelText and statusPanelText pass an int panel straight into statusPanels_.at(). That at() takes an unsigned size, so each call is an implicit sign conversion that a conversion warning flags. I make the conversion explicit with static_cast<std::size_t> rather than switching the public parameter to an unsigned type, because callers elsewhere probably index panels by int. A negative panel becomes a huge index, and at() still rejects it with an exception. Adding the cast therefore doesn't change the bounds checking.

showError takes std::exception_ptr by value, and an analyzer flags that copy as unnecessary. I change it to take a const reference in both the declaration and the definition, so the two signatures stay matched. errorMessageText and its helper get the same change so the chain is consistent. A test should confirm that the error box text and status panel reads behave as before.